A screen reader skips the parts of the onboarding guide and the language settings window that are drawn rather than built from standard widgets: the page dots, the guide row, the "recommended" badge beside a language, and the painted section headers. Blind users therefore miss page position, hints and headings, so these parts need to be read aloud.

The onboarding view and the language settings view paint several elements themselves. I believe these are the page dots, the row that links to the Anki guide, the badge next to the suggested language, and the uppercase section headers such as "ХОТКЕИ". Painted text has no accessible name or text, so assistive technology sees empty widgets. The fix belongs in the view code, which needs to give each painted element a name that matches what is drawn. A dot would probably read "Страница N из M". I still need to check how each element is painted before I pick the simplest way to expose its text.

In this test file I add one test that reads what a screen reader would read. It sets up the onboarding view with "ja-JP" as the system language, so that "日本語" is the suggested row and carries the "рекомендуем" badge. It then opens a LanguageSettingsView beside it with a HotkeyManager and waits until the window is exposed. A helper gathers every accessible text in the process, and the test asserts that the last dot's label, the badge, the language name, the guide title and the hotkeys header all appear. If one is missing, the failure message prints everything that was read, so the gap is easy to see.